Recording frames to files gives no sign of progress on the terminal. The batch job already redraws one line per file with a bar, count, rate and the file's name cut to the terminal width, and Ctrl-C stops it cleanly. A capture should get the same kind of live line. It should show how far through the requested time range it is, or just the seconds reached when the length is unknown, plus how many frames have been written, the frame rate and the latest file's name. The line must fit the terminal and be cleared afterwards.

Today `CConsoleProgress` does everything itself. It holds the stream and checks `isatty` once. It records a start time and installs a SIGINT handler that sets `g_bInterrupted`, restoring the old action in its destructor. Its `Draw` writes "\r\033[K" plus the line and flushes, and `Finish` clears the line only if something was drawn. The terminal width comes from a free `TerminalWidth` that asks TIOCGWINSZ and falls back to 80 below 20 columns. `KeepEnd`, which trims UTF-8 text from the front so the file name survives, sits in the anonymous namespace. None of this can be reused by a capture without copying it.

I'll pull the line-handling part out into its own small class that owns the stream, the terminal flag, the start time, the drawn flag and the SIGINT handler. It will offer width, elapsed seconds, an interrupted check, draw and finish. `CConsoleProgress` keeps its event handling and `FormatLine` but holds one of these, and `StopRequested` forwards to the shared interrupted flag. I could subclass `CConsoleProgress` or add a frames mode to it, but that ties capture progress to `CJobEvent`, which has nothing to do with recording. Composition keeps the signal and cursor handling in one place while each caller formats its own text. One behaviour moves: `Draw` now returns early when the stream is not a terminal. Before, only `OnEvent` guarded this. A capture caller can then draw without repeating that check, and `OnEvent` keeps its own early return.

The frames line gets its own free function taking the path, done and range in milliseconds, the frame count, elapsed seconds and width. Keeping it pure, like `FormatLine`, makes it testable without a terminal. When the range is positive it draws a 20-cell bar from done clamped to [0, range], so an overshoot shows a full bar and "10.0/10.0 s" rather than spilling past. When the range is zero or negative, the length is unknown, so it shows only the seconds reached, with negative values floored at 0. The frame count always follows. The rate appears only when both elapsed time and frames are positive, which avoids a division by zero or a meaningless "0.0 frames/s". The remaining room is the width minus one minus the line's byte length, and the file name goes in only when that room is more than 1.

`KeepEnd` must leave the anonymous namespace so the new function and its test can reach it. The anonymous namespace now closes right after `OnInterrupt`. The header probably needs declarations for the new class, the new function and `KeepEnd`, and `CConsoleProgress`'s members change to the single line object. The capture code that will call this still needs a look to decide where the line is drawn and finished.

Everything before the name is ASCII, so byte length equals columns there, and `KeepEnd` counts characters for the name itself. The line must stay strictly narrower than the width so the terminal never wraps.

The test should pin a zero-progress line with an empty bar and "1 frames" but no rate, a half bar with the rate, an overshoot clamped to full, an unknown-length line showing "61.3 s", and a narrow width where the name is cut but its tail ".bmp" survives. For every case it should also check that the line is under the width in columns, and that the ellipsis appears exactly when the full name does not.